When a settings change cannot be saved (a full disk, say), the settings screen fails silently. The switch or picker shows the new value, and the player believes it was saved. The automation `settings` and `unset` commands also carry on as if nothing went wrong, and the settings window exits normally. I want the screen to tell the player plainly, naming the folder it could not write to, for as long as the change remains unsaved. The message should go away once a later change is written. Scripts and the window's exit status should report the failure instead of looking like success.

Today `switchChanged` looks up the key by the control's object name and calls `SettingsKeys::apply`, throwing the result away. `didSelectRow` does the same for "numPlayers" or "diceFaceType" and dereferences the found key without checking it. So the result of `SettingsKeys::apply`, which reports whether the store managed to write, is never looked at, and a failed write leaves no trace on screen. The store keeps an unwritten change and tries again with the next one. That means the failure is a state that lasts until the next successful write, not a single event.

I'll send both paths through one private `apply(name, value)`. It finds the key and returns quietly if there is none, which also covers the unchecked lookup in the picker path. It then acts on the boolean. On failure it creates a label across the top, only once, and shows it. The text says the settings could not be saved in the directory of `store_.filePath()`, taken with `FileSystem::deletingLastPathComponent`. Each time it shows the label it brings it to the front. On success it hides the label if the label exists. I'd rather use a passive, non-interactive banner than a modal alert. The condition clears by itself on the next write, so it should not need dismissing, and it should not get in the way of toggling further settings. The label is public, so tests can inspect it.

Beyond this file, a settings window that closes while a change is still held should make one last `synchronize` attempt. If that fails, it should print the path and return non-zero. The Automation `settings` and `unset` commands should check `synchronize` and fail with a "cannot write the settings to" message.

The test should install a fault hook that returns ENOSPC and flip a switch. It should then assert that the notice is visible, that its text contains the preferences path, and that the file still lacks the key. With the hook cleared, selecting a picker row should hide the notice, and the file should then hold both the held switch value and the new player count.